Receipts, issues and transfers each repeat the same work. Receipts and issues both build the stock posting and its journal row field by field. All three set up the stock ledger with the session's release policy and turn the posted outcome into a result. Because the copies can drift apart, a fix to one booking type may never reach the others. The shared steps should exist once, with behaviour unchanged, and each booking should keep only what is its own.

Today `runReceiptTransaction` and `runIssueTransaction` each fill a `stock::Posting` by hand. They set the receipt or issue `StockChange` at the location, the date stamp of the matching kind, and a `StockJournalRow` with article, date, quantity, location, clerk, remarks, customer and number. The only differences are the kind and the price. Receipts use `plan.preis` depending on `PriceMode`, and issues parse `input.preis`. The receipt and issue functions, and `runTransferTransaction` too, then build a `stock::Ledger` from `session.lager()`, `releasePolicy` and `session.changes()`, post with the step hook and attempts, and copy the date, time and new total into a `Result`. Only the issue passes `own`.

I want one helper that builds the posting from the kind, with price and supplier left to the caller, and one that posts and shapes the result. The second takes `own` with an empty default, so receipts and transfers can leave it out. The result's date comes from `posting.stampDate`. I still need to check that each transfer posting sets it to `input.datum`. Callers set the price through `std::get` on `journal[0]`.

Receipts need care. The `underLock` lambda now captures `row` by value, sets the supplier fields and appends the row to `p.journal`. Once the row already sits in the posting, the lambda has to edit `p.journal[0]` in place, no longer append, and drop the capture and `mutable`. I still need to confirm that the `p` handed to `underLock` carries the prebuilt journal. I also need to check what the ledger does with the journal when `underLock` returns false, since the row is now present before the lock. Tests should pin down the journal rows for receipt and issue, covering price, supplier and the single-row count, and the result's date, time and total for all three bookings.